The logger does not talk to fldigi during digital-mode contacts. Today a call clicked in fldigi's receive pane never reaches the entry line, F-keys cannot transmit through it, and the modem is not recorded. DG operators want fldigi integrated without the logger stalling when fldigi stops answering.

Form1's constructor already builds its optional integrations as small wiring objects parented to the form. RigWiring is made only when m_services.rig exists, BroadcastWiring is made every time, and each one hooks into the entry line and services on its own. fldigi support fits that pattern. It needs a caption on the entry line, a link object that polls fldigi over XML-RPC, a handler that offers the call and prefills name, state and number unless the call is a dupe, an enterFinished hook that writes the modem and frequency to the frequency log when the rig isn't connected, and F-key/Esc handling in DG mode. Putting all of that in a separate FldigiWiring, built unconditionally right after BroadcastWiring, keeps Form1 to one include and one line.

The wiring is created every time because the link itself reports whether it is active or connected. Host:port parsing moves into a shared helper so Broadcaster and the fldigi link read addresses the same way. A loopback fake fldigi test should pin down several things. Fields picked in fldigi arrive in the entry line. F-keys in DG mode send text.add_tx and main.tx, and Esc sends main.abort. A server that accepts but never answers must not block the logger. A fault on log.get_state must fall back to picking a two-letter word out of the exchange.